The headless (command-line) mode of VantrelBackup needs several fixes. When the list file can't be opened, the error shows only the path and not the reason, so a missing file and a directory given as the list look the same. A bad stored proxy port prints a bare integer-parse message that doesn't say which setting is wrong. A list that yields no folder or member IDs should report that clearly and exit with status 1. An installed copy should read its settings from the user's configuration folder instead of beside the executable, and should treat both site buttons stored unchecked as the second site, matching the window.

Today the headless error for an unreadable list is "Cannot open file <path>" and nothing more, so a user can't tell a missing file from a directory they passed by mistake. I want the message to carry the system's reason after a colon, such as "No such file or directory" or "Is a directory", and the job should still end with status 2. I'm adding a case that passes the scratch "copy" directory as the list. On some platforms opening a directory for reading succeeds and only the read fails, so the check has to catch the directory either before opening or at read time, and the reason text must still come out as "Is a directory". Similarly, "'31x8' is not a valid integer value" should name the field, as "Proxy port: ... value." with a trailing period, probably the same wording the window shows.

A list file can parse successfully yet contain no IDs. My test file has "f 77154" and "user pelmark" lines (CRLF, then LF), neither of which should be taken as an ID, then a Ctrl+Z, then "f=77154". Everything after the Ctrl+Z must be ignored as end of file, so that last line, which looks like an ID, must not count. The run should end with status 1 and the message "no folder or member IDs in <list>". Status 1 rather than 2 fits the idea that this isn't bad usage, just a job with nothing to do. I still need to check what the list parser currently does with 0x1A and with those prefixed forms.

Settings location is the larger change. I'm choosing not to probe whether the folder beside the executable is writable, which the code might seem to suggest. A test hook, RunAsInstalled, marks the program as installed, and an installed program then reads only from its config folder, VantrelBackup/VantrelBackup.ini, under the user's configuration directory. The test writes a decoy settings file beside the program that points Edit1_Text at a "beside" directory, and asserts that directory never gets created. It also puts the real destination, the proxy host and port split from the fixture's proxy string, and RadioButton1/RadioButton2 both False into the config-folder file.

Both buttons unchecked must resolve to site B. That's why the fixture serves two galleries with the member only on siteB, and the mirror hash has to match siteB's Trip folder. The same rule probably already lives in the window's settings loader, and the headless path should share it rather than default to site A. The fixture harness needs RunAsInstalled and a way to redirect the config directory to Scratch("config"), which I'll check fits how Run sets the environment.